The play scene wants to keep the boxes of block characters and reuse them while their bodies stay unchanged. Today nothing tells it when a block character's body has moved or changed size, so a kept box could go stale after a clamp, a resize, a shift, a step-box restore or a character copy. There needs to be a cheap, reliable signal that changes whenever any block body is written.

A body here is the x and y position together with width, height, right and bottom. It gets written in a handful of places. ClampToAreaX and ClampToAreaY clamp the position, then set m_dRight or m_dBottom from it. SetSize rescales m_nWidth and m_nHeight from the base sizes. ShiftBody moves all four edges. cChara::RestoreStepBox copies back the previous position and edges. cChara::Assign copies a whole object. I see no single setter these paths share, so a cache in the play scene can't tell when to drop a stored box.

I'll add a per-object m_bBlockBody flag and one static counter. BodyWritten() bumps the counter only when the flag is set, and the scene compares the count it last saw. I call BodyWritten() right after each of these writes. I'm using a global count rather than a dirty bit on each object, because it gives the scene a single O(1) check and needs no per-object reset. What this does not cover is a raw write to m_dX and the other fields that is not followed by a clamp. The header comment should state that rule, and other writers probably still need a look.

The copy in Assign brings m_bBlockBody across from the source, so I count after the copy. That way a block character that takes another's state is counted too.

Tests should check three things. The count rises on each path for a block body. It stays put for an object that is not a block body. It stays put when nothing is written.